In the simulated chip, a fan's count ignores the duty written to the PWM output that drives it: a fan control loop can turn a fan down and see no change at all. I want fans to slow as their output's duty falls, down to a quarter speed at duty 0. A "hold" scenario option should keep counts exactly as set. Models without PWM outputs must keep their fans unaffected.

Today a fan count in the simulated chip comes only from the scenario (a "set" of the fan register or the model's profile count) and its divisor. Writes to a PWM register in bank 0 are stored and have no other effect. That means fan control code can't be exercised against the simulation. The profile has to say which bank 0 register drives fans 1 and 2, with 0 meaning none. From the table, hmb's fan 1 is driven by 0x5B, and hmc and hmdf drive fans 1 and 2 from 0x5A and 0x5B. hma and hma11 have none. Mapping per model, rather than assuming one fixed register for every chip, is what lets hma ignore a write to 0x5A.

I'll scale the set count by the duty of the driving output so that full duty reads as set and lower duty gives a longer count. When the scaled count no longer fits, it has to saturate at 255, which the readings already treat as no fan. The "hold" option bypasses the scaling for scenarios that want fixed readings.

The test should pin down several values, using the scenario's default model (probably hmb, since 0x5B moves fan 1). Duty 255 should read 60, 128 should read 96, and 0 should read 239. Under hold, duty 0 should still read 60. On hmc, fan 2 set to 64 should saturate to 255 at duty 0. On hma, a write to 0x5A should leave fan 1 at 56.